Three test suites each keep their own way of filling the seven trade inputs on the fake UI: the trade panel tests, the arithmetic tests and the Monte Carlo tests. The trade panel tests also have their own way of reading those inputs back. Each copy spells out the seven-text array type and loops over the controls from the margin input onward. The copies can drift apart, and the comment describing the panel order is duplicated. I want one shared way to set and read the seven trade input texts, available to every test that uses the fake UI, so that the suites stop repeating it.

The trade panel test fixture has two static helpers for the inputs. SetInputs writes a std::array of seven wstrings into fakeUi.controls, starting at kInputMargin. Inputs reads the same seven controls back into an array. The arithmetic and Monte Carlo fixtures each have their own SetInputs member doing the same loop. Each of those two files also declares a local alias, Inputs, for std::array<std::wstring, 7>, with a comment listing the panel order: margin, leverage, rate, unit lot size, win rate, TAKE PROFIT, STOP LOSS. So the knowledge that there are seven inputs and that they sit contiguously from kInputMargin is written down in at least three places.

The natural home for this is the fake UI header, which already declares fakeUi and ResetFakeUi. I'll add an alias there for the seven-text array, with the panel-order comment moved onto it. I'll also add two inline functions, SetTradeInputs and TradeInputTexts, that do exactly what the trade panel helpers did. The header needs <array> for this. It also relies on kInputMargin being visible there, which it probably already is since the header speaks in terms of control ids, but I should check that it compiles standalone. Making the functions free inline functions rather than a base fixture class keeps each suite's fixture unchanged and avoids forcing a shared inheritance on unrelated tests.

I could have left the suite-local names and just had them forward to the shared ones. That would keep the duplication of intent, though, and leave two names for the same thing. Instead, the trade panel tests switch every call to SetTradeInputs and TradeInputTexts, and their Case struct and expected arrays use the shared type. The arithmetic and Monte Carlo files keep their local alias Inputs, since their helper signatures like ExpectOutputs and ExpectPath use it heavily. That alias now just points at the shared type, and their own SetInputs members go away in favour of SetTradeInputs. Renaming the helper rather than keeping SetInputs avoids confusion with the local Inputs alias and makes clear at call sites that these are the trade panel inputs.

Behaviour should be identical. The loop bounds stay at 0 through 6, the indices stay relative to kInputMargin, and the element type stays wstring. Brace-initialised literals like {L"100000", L"25", ...} still convert to the alias because it is the same std::array type. One subtlety is that helpers defined inline in a header that is included by several test translation units must be marked inline, or the linker will complain. They also mutate the global fakeUi, which is already an inline variable, so every suite sees the same object as before.

Anything else in the project that writes the seven inputs by hand would benefit from the same helper. That still needs a look, but it isn't required for this change to build. The part of the Monte Carlo file further down, after the stake-of-zero test, likely has more SetInputs calls that must also move over, or that file won't compile.

No new test is needed; the existing suites are the check. The trade panel tests compare TradeInputTexts before and after clear, save and load, and the arithmetic and Monte Carlo tests drive calculation through SetTradeInputs. If those all still pass with the same expected outputs, boxes and controlsRead order (10001 through 10007), the shared helpers match the old per-suite ones.